Several test files each carry their own hand-written copy of a helper that drives the next modal window while its event loop runs. The copies go by different names and disagree on when to keep waiting and when to close an unexpected modal, so the same test idiom behaves differently from file to file. The tests should share one helper with consistent behaviour.

In this file, ModalDriver<T> starts a single-shot QTimer. On each tick it checks QApplication::activeModalWidget(). It retries every 10 ms, up to 300 tries, only while no modal is up at all. If some other modal is on top, it closes it at once. Otherwise it runs `drive` and rejects the dialog if it is still visible. The price tests' PriceDriver does the same thing for TfrmQueryPrice. The print tests' copy keeps waiting while the wrong window is on top. Another copy waits whenever the cast fails. InModal in the bill-list tests never closes a stray modal. Those are five near-identical classes with two retry policies, and a fix in one never reaches the others.

I will move one template into a shared header and include it wherever a copy lives now. PriceDriver and InBillWindow become aliases, and the InModal<QDialog> use becomes ModalDriver<QDialog>. I could give each caller its own policy flag, but that would keep the drift alive. The hard part is settling on one policy. Waiting through a window that sits underneath matters for the print flow. Closing a stray modal matters so that no loop is left hanging. The shared version has to handle both cases, and I still need to check the wrong-window branch against every caller. The tests should show that each case still sets ran() and that no case leaves a modal open.